The results report counts failed runs on its own, with a filter check separate from the one that decides which runs count toward the total. The two can drift apart and give a failure count that doesn't match the total. Failed runs should be counted over exactly the same selected runs as the total.

Today `tcResultsReport::tallyRuns` resets `failedRuns` and, for each row, increments it when the run did not pass, `filter.afterRange(in.day)` is false, and `filter.matches(...)` holds. It then hands the same row to `tcLineTally::add`. That method decides `selected` through `filter.matches` and bumps `selectedRuns`, which `fill` copies into `totalRuns`. So there are two selection rules for two numbers that belong together. Rather than keep the report-side check and try to keep it in step, I'll count failures inside the `selected` branch of `add`, next to `selectedRuns`. Then `fill` copies the count into `report.failedRuns`, and the loop in `tallyRuns` drops its own check and reset. The tally member starts at 0, and `fill` assigns the report field outright, so no reset is needed.

One thing to check: the old rule also excluded `afterRange` days. I still need to confirm that `add` filters those out before `selected`. If it doesn't, such runs would now count as failed, and already count toward the total. The header comment on `fill` should say it now sets run counts. A test should feed a mix of passing and failing runs, some outside the filter, and assert that `failedRuns` counts only the selected failures and never exceeds `totalRuns`.